When the app quits while a reminder setting (call reminder or raise-to-light) is still waiting behind a sync for the band link, the switch stays saved as on or off even though the band never received it. The next start then shows a setting the band does not have. On quit, unsent settings should be put back so the next start matches the band.

Today a ReminderCommand reverts its stored preference only on some paths. When the user session ends, userLeft releases the link through BleCentral and deletes the command. There is also a case where a command that never reached the band is put back. A plain quit, from a closed window or SIGTERM, runs neither path. The command just goes away with the preference still holding the new value. I want to connect QCoreApplication::aboutToQuit, when an app instance exists, to a new appQuits slot. If reachedTheBand() is true it does nothing. Otherwise it calls store(m_before) and then defaults().synchronize(). The sync is needed because the preferences may already have been written for the quit, so the put-back has to reach disk too.

A setting the band did get before the quit must stay. The test should run a real quit in a fresh process with its own sandbox. Sync holds the link through takeLink while the band is out of reach. After QCoreApplication::exec returns, it reads the preferences file back and checks both reminder kinds, turned on and turned off.